The export settings dialog now offers PNG sequences, MP4, WebM and animated GIF, but its input checks have no test coverage for them. For these formats the name should allow only letters, digits, '-' and '_'. Spaces, dots, slashes and accented letters must be refused with "Only letters, digits, '-' and '_' are allowed for the name." A single-file format such as MP4 must refuse an empty name with "Please enter a name for the file.", while a PNG sequence may have an empty name. The 25-character limit and the integer start frame must still apply, and GIF must not ask for a compressor.

The parameterised suite builds each case from an ExportCheck: a name, two flags, the sequence name, the start frame text, the format index, the expected message and, for some cases, the field that should take focus. Format indices come from constants cast from ExportFormat, and today only the drawing, gray Targa, true-colour Targa and AVI formats have one. Before the new formats can be listed as cases they each need a constant of their own. The meaning of the two flags is unclear to me, so I copy the pattern of the existing cases where the expectation is the same.

For the newer formats the name is used directly as a file name. The driver joins the output path, the sequence name and the writer's extension. A dot, a space or a path separator in the name would therefore produce a surprising file, or a file outside the chosen folder. So I want one case for each kind of character that must be refused. "my walk" covers the space, "walk.final" the dot, and "../walk" the slash and the parent step. "caf\xC3\xA9" covers a multibyte UTF-8 letter, which makes sure the check works on bytes and does not follow a locale's idea of what a letter is. Accepted names such as "walk-2_B" and "take_2-final" check that digits, '-' and '_' all pass inside a name.

The empty name splits by kind. A PNG sequence probably still gets usable names from its frame numbers, so an empty name passes. MP4 is one file and needs a name, so the expected message is "Please enter a name for the file." A plain GIF name must pass without any compressor prompt, unlike AVI.

Finally I want to be sure the new rules do not push aside the older checks. A name that is too long under GIF must still give "Please enter no more than 25 characters." with focus on SequenceName. A start frame of "x" under WebM must still give "Please enter an integer." with focus on StartFrame. The validation code itself needs a look to confirm that these checks run in that order for the new formats.